Stepping with the debugger attached costs more per Step than it should, and stepping fast is what users do most. Each Step pays for work that only matters on rare paths: a check for an empty program on every call, copying W's text as a plain string, and a register write that carries two full line copies into its out-of-line handler. Stepping should get cheaper on this hot path while behaving exactly as it does now. Without a program, a Step still does nothing. Register and W highlights, and text typed by hand over a register line, still come out the same.

Today `Step_Click` first returns when `form_.Code` is empty and only then hands the Step to the listener. Every Step pays for that check, even on the debugger's quick path, where the journal already knows a program is there. I want the listener to own the check. The default `takeStep` and the debugger's long way return early when `hasProgram()` is false. The quick path is only allowed after a common long-way Step, and an emptied program (`lineRemoved`, `linesReset`) counts as unusual. That contract needs spelling out in the comments, since an overriding listener now has to respect it. Without a listener, `Step_Click` keeps its own check.

In `registerWritten` I build the whole `Line` in one assignment, using the aggregate order mark, value, wellFormed, valueBefore, wellFormedBefore. On the first write of an epoch the before fields come from the line's current values, and on a later write they keep their earlier before values. Today `unusualWrite` receives `line` and a copy `was` by reference, which probably forces that copy to live in memory. I pass the index and one bool, `first && !was.wellFormed`, which is the same condition as the old `!was.wellFormed && was.mark != epoch_`. For W, `w_` and `wBefore_` become a kept-text type with `assign` and `equals`, probably to avoid string churn on each Step.

Tests should pin down several things. A Step on an empty program does nothing with no listener, with the default listener, and through the debugger's long way. A second write in the same epoch keeps the first before-value. A hand-typed line is kept only on its first write. `wChanged` reports the same results as before.